Removing an installed copy's folder tree can fail partway when an entry inside it has a name that is not valid UTF-8. That entry is not deleted, and the removal then stops with an error on the parent folder, leaving a half-removed copy behind. Every entry should be removed whatever bytes its name contains, while error messages still show a readable path. Separately, when a folder listing cannot be opened, the extra descriptor taken for it should not leak, and it should not be inherited by any helper the installer starts.

Today removeTree takes a QString name, encodes it with encoded() and opens it with openat using O_NOFOLLOW and O_DIRECTORY. Links and non-folders are unlinked as single entries. For a folder it lists the contents with fdopendir on a dup of the folder descriptor, turns each d_name into a QString with QFile::decodeName, and recurses. The recursion then re-encodes that QString. For a name that is not valid UTF-8 this round trip is probably lossy, because invalid bytes decode to replacement characters. openat then gets a different name and returns ENOENT, which the function treats as "already gone". The entry stays, and the final unlinkat with AT_REMOVEDIR on the parent fails, most likely with ENOTEMPTY, and throws.

The fix is to carry names as raw bytes through the whole recursion. I'll move the body into a removeTreeBytes helper in an anonymous namespace that takes a QByteArray, and collect the listing as QList<QByteArray> straight from d_name. The public removeTree keeps its signature and just encodes once at the top, so its callers don't change. The QString is used only to build the shown path for FileSystemError, and decodeName is fine there because it only affects what the user reads. I could have kept QString and looked for a codec that round-trips arbitrary bytes, but byte arrays avoid the question entirely.

While I'm in here I'll fix the descriptor handling. The dup result today isn't checked, so a failed dup goes straight into fdopendir. When fdopendir fails, nothing closes the duplicate. It also lacks close-on-exec, so it could be inherited by a helper process started while a removal is under way. Using fcntl with F_DUPFD_CLOEXEC, saving errno before closing the descriptor on failure, and then throwing covers all three. The rest stays as it is: the ENOENT tolerance, the ELOOP/ENOTDIR single-entry path, and keeping `folder` open for the removals after the listing is closed.

A test should make a folder containing a file or subfolder whose name is invalid UTF-8, for example a lone 0xff byte, and check that the whole tree is removed without an error. The existing symlink-fault case in unsafeOldHelperIsRemovedWithoutRunning is also worth tightening, by asserting that the planted target outside the tree still exists after removal so the O_NOFOLLOW path is pinned down. The rename-loop helper test being added alongside exercises the old-copy path and should keep passing.